Clicking on the map picks the marker under the pointer, but that rule is only exercised indirectly, through a pass that drives the real window at two sizes. That pass cannot say exactly how far a click may land from a marker, what happens when two markers are close, or when a click counts as missing everything. I want the rule stated directly in a fast test: the nearest marker within twelve pixels, the exact edge included, the first listed winning a tie, nothing beyond. The window pass should then check less that is incidental, so it fails only for real reasons.

Today the map's hit test is covered only inside MapGuidePass. The pass moves the pointer near a lonely system, clicks twenty pixels below its centre and expects nothing to be selected, then clicks eleven pixels below and expects that system to be picked. That brackets the radius loosely and says nothing about ties, diagonals or the exact boundary. It also runs in a real window at two sizes, so a failure there could be scaling, event delivery or the hit rule itself.

I will pull the hit rule out of the overlay as a static MapOverlay::NearestMarker that takes a list of spots (a system number and a QPointF) and a point, and returns the system or 0 when none qualifies. Then a plain unit test can pin it down without a window. It should show that a point exactly twelve pixels away on the axis still hits, that 12.1 pixels misses, and that 9,9 on the diagonal misses even though each component is under twelve, which catches a box test posing as a distance test. With two markers ten pixels apart it should show that the nearer one wins even when listed later, and that at the exact midpoint the first listed wins. A static function on plain data is easier to trust here than pumping synthetic mouse events through the scaled window.

With the rule pinned directly, the twenty-pixel miss click in the pass becomes redundant, so I drop it and keep the eleven-pixel hit. That hit still proves that a real click goes through the drawn coordinates and reaches the rule. I also drop the ASSERT_EQ on Scaled() and the check that RingedSystem starts at CurrentSystem. They test the fixture and the starting state rather than the guidance, and the hard assert aborts the pass at that size before anything useful is checked. The first mark being the headquarters stays, because it describes what a new game is.

The pass keeps a MapOverlay pointer from just after the resize and reuses it after clicks and a refresh. I'll call Overlay() at each use instead. If the overlay is ever rebuilt, probably on a resize or a jump, a cached pointer would go stale and the test would read the wrong object or crash. Calling the accessor each time costs nothing.

In the headquarters loop, the ASSERT_EQ that the current system equals the destination after each double click stops the pass on any one flight that does not land where expected. The loop only needs to learn whether the headquarters moved, and its exit condition already says so. I'll remove the assert so that the test judges the outcome and not the route. This is worth a second look, so that a flight that never lands is still caught by the final moved check.

For the ship's tip, two separate expectations report "empty" and "mismatch" without saying what the tip actually showed. I'll fold them into one expectation that streams QToolTip::text(), so a failure at either size prints the text that appeared. The screenshot code for the tip's own window stays as it is, and the file's header comment I'll reword to name the hit test first.